The display-second benchmark only measures each window's picture painted afresh into its image. The on-screen view now repaints over what it last painted, putting back only the parts that changed. The benchmark should measure that on-screen path as well, so both costs per second of display can be compared and tracked.

BM_DisplaySecond simulates one second at the program's rate. It runs 60 timer ticks, and for each of the trace and spectrum windows that drains new data it opens a QPainter on that window's image and calls paintPicture. That matches a saved picture. It no longer matches the widget, whose paintEvent now calls paintOver. paintOver assumes the target still holds the last picture. It puts back the still background only where the last picture drew over it, then draws the new picture. So the benchmark no longer measures what actually runs on screen.

I'm keeping the fresh path and adding a benchmark argument, "over". With 1, the benchmark calls paintOver. With 0, it calls paintPicture. Since each window keeps its own image across ticks, that image stands in for a backing store, which is what paintOver expects. Both modes appear in one run, side by side, and the ms-to-core-share reading in the comment still applies to both. I'm documenting the argument above the function, as the other benchmarks in the file do.